Every poll tick writes the caption, visibility and enabled state of the LCD and keypad elements by name. Each of those writes builds a fresh std::string just to look the name up, and the list of changed elements holds copies of the names. So every tick allocates even when nothing on the display changes. The decoder should be able to find each element once and then update it on every tick without allocating. The existing name-based reads and writes must keep working. The list of changed elements should come out in the order of first change, and that order should be documented.

The model keeps an unordered_map from std::string to Entry. Every Get, SetCaption, SetVisible and SetEnabled calls elements_.find(std::string(name)), which allocates a temporary string just for the lookup. MarkDirty then copies the key into changed_ as another string, and TakeChanged clears the dirty flags through elements_[name]. That operator[] would quietly insert an element if a name ever went missing. This is the hot path of the poll, so it allocates on every tick.

I'll store the entries in a vector, with each entry carrying its own name. Each element is numbered by its position in that vector, so numbers follow the order of Add. A separate index maps names to numbers. I'll make the index's hash transparent and compare with std::equal_to<> so a string_view lookup builds no string. I could stop at the transparent hash, but callers would still hash the name on every write. Resolving the name once to an ElementId and writing by number is cheaper and allocation-free, apart from assigning a caption that actually changed. The name-based setters become one-line wrappers over Find plus the id-based versions, so there is a single code path. changed_ becomes a vector of ids, and TakeChanged builds its name list from it, which gives first-change order.

There are some edge cases. Adding the same name again must replace the state in place and keep its id, not create a second entry. Find returns kNoElement for an unknown name, and the setters must ignore it. The id-based Get must range-check and fall back to a static default. The decoder probably needs updating to resolve its ids after the elements are added, which I still need to check. Tests should pin down a few things: re-adding keeps the id, unknown names are no-ops, TakeChanged and TakeChangedIds report each element once in first-change order, and the view changes exactly the widgets that a frame names.